Each model runs its background work, such as scans, removals, process listings and maintenance tasks, through QtConcurrent's default global thread pool or through its job runner's own choice. Nothing sets up or owns these threads in one place, so the app cannot choose which pool a job runs on, bound how much runs at once, or give tests a controlled pool. The wanted outcome is that every model built by the application's model factory runs its background work on pools the application owns and hands in, and that these pools live at least as long as the models.

The AppModels factory builds the long-lived models (CleanupModel, LargeFilesModel, DozozEdorModel, DuplicatesModel, UninstallerModel, StartupModel) in its constructor. It builds the per-page ones (PerformanceModel, SimilarPhotosModel, PrivacyModel, DevToolsModel, UpdaterModel) in its new* methods. At present each one gets only some mix of Exclusions, a review step from RemovalCenter, its Services and the clock &now. None of them is told where its threads come from. In StartupModel and PerformanceModel I can see the result: their JobRunner is built without a pool, and remove() and run() call QtConcurrent::run with no pool argument, so those jobs go to the global instance.

I'll add a Pools object that the application owns and pass it by reference to AppModels, the same way exclusions and removal are passed now. I'll widen the header comment so it says pools must also outlive the models. AppModels keeps a Pools& member so the new* methods can pass it on later. Each model constructor takes Pools& as its first argument. Inside a model, pools.scans() gives a QThreadPool& for its JobRunner, and &m_pools.scans() goes as the first argument to QtConcurrent::run. I'm choosing to inject the pools rather than have each model create its own QThreadPool. Separate pools would multiply threads, and QThreadPool::globalInstance() would just keep the problem hidden. One owner also makes teardown order clear.

Order matters. In the header, m_pools is declared after m_startup and before m_exclusions. So the initializer list should list m_pools in that place, after the model pointers. That matches declaration order and avoids reorder warnings. The models are built from the constructor parameter pools, not from the member, so their setup doesn't depend on that order. Reference members also mean AppModels stays non-copyable, which is fine because it's a QObject. The models built in the new* methods get m_pools, which is a reference to the caller's object. Because of that, the pools have to outlive the unique_ptrs that callers keep, not just AppModels itself. The comment should make that clear.

Every model constructor and every test fixture that builds one needs updating. That covers Cleanup, LargeFiles, DozozEdor, Duplicates, Uninstaller, Startup, Performance, SimilarPhotos, Privacy, DevTools and Updater. The code that creates AppModels, probably main or the app setup, has to own a Pools and pass it in. Alongside this, the Startup and Uninstaller services switch from ProcessRunner::run to ToolRunner::runPlain; I'll keep that consistent. Tests should build a model against a dedicated Pools. They should then check that scans, removals and maintenance runs run on that pool's threads and not on the global instance. A test should also check that waiting on the pool lets every future settle before the models are destroyed.